The sidebar figure cache keeps a whole hash table for every item, yet an item has only one record or a few. That is heavy for so little data, and probably costs memory and time on each load. It should be lighter without changing the figures the sidebar shows.

Today m_figures maps each bill ID to a QHash keyed by the record's due date in ms since the epoch. figuresOf looks up the due date with constFind, and if nothing is kept it inserts the computed RecordFigures. Records without a bill ID skip the cache. Since an item holds a record or a few, a separate QHash per item spends more on buckets and allocation than on the figures themselves. I'll keep the per-item grouping, because the cache is meant to let an update rework only the records of the items it changed. Keying one flat hash by bill ID and due date would make dropping an item's records awkward.

So each item gets a QList of (due, figures) pairs. figuresOf scans it linearly over std::as_const, so the shared list does not detach, and returns the first match. Otherwise it appends the computed pair and returns constLast().second by value. A due date is only appended when no pair matches, so duplicates cannot build up. The header needs QList and <utility>. Any code that removes or walks entries of the old hash probably needs a look. In the controller I'll also reserve paymentsCounted to the list size. A test should check three things: asking twice with the same due date does not recompute; two due dates for one item are both kept; and updating one item leaves the others' figures alone.